The About box is a plain message box that shows only the name and version. It should be a proper dialog showing the application icon, the name and version, and a picture, so it can be documented and screenshotted like the rest of the program. Separately, when the link or Online Edit state changes, a parameter's Setting cell should show whether it can be edited right away, without waiting for something else to redraw the grid.

Right now OnAppAbout builds a QMessageBox titled "About VarnoxLink" with the text "VarnoxLink\nVersion: 1.1.140123" and sets the window icon as its pixmap. That box has no room for a picture, and its labels can't be reached by name. I'm replacing it with a dedicated CAboutDlg from about_dialog.h that has labels named "icon", "name" and "picture". I'm keeping the modalBusy bracketing and the RunModal call exactly as they are. The dialog still has to carry the "About VarnoxLink" title, because the test expects that as the only shown entry. It also needs an OK button. The test should check the name text, a non-null icon, a picture at least 300 wide, and no unexpected dialogs.

The table model now paints a read-only Setting cell with a grey background, and that depends on the link and on Online Edit. Toggling either one changes flags() without emitting any model signal. So after OnLink finishes and after OnOnlineEdit flips, I'm calling view_->viewport()->update() to force a repaint. A dataChanged emission from the model would be cleaner, but the view only needs one repaint here, and a viewport update is cheap.